Several report parts (the report itself, detail bands, groups and data-aware printables) each find their data pipeline by name with their own copy of the same loop, and each streams DataPipelineName with its own copy of the same property code. The copies already differ in small ways: some compare names with cls::SameText and others with SameTextNoCase. The report also scans its owner's components twice while loading. I want one shared, case-insensitive rule for matching a pipeline by name and one shared way to stream the name, so these parts cannot drift apart.

Today TppCustomReport::ResolveDataPipelineName walks Owner()'s components itself. It returns early when a pipeline is already set, when the kept name is empty, or when there is no owner, and it links the first TppDataPipeline whose name matches under cls::SameText. Loaded calls it and then builds the same owner pipeline list again by hand so it can pass that list to detail bands and band objects. TppDetailBand, TppGroup and TppPrintable each keep their own "skip if linked or name empty, scan list, SetDataPipeline on match" loop. Each of them also defines DataPipelineName through filer->DefineProperty with the same reader and writer lambdas, differing only in the stored flag.

I'll add one lookup that returns the named pipeline from a list, or nullptr when the name is empty or nothing matches. I'll also add one helper that defines the DataPipelineName property, reading into the name and writing the current pipeline's name. For the report, I split owner scanning into a small member that returns the owner's pipelines, and I make ResolveDataPipelineName take a list. Loaded then builds that list once and uses it for the report, the bands and the objects. StartJob builds the list only when there is no pipeline and the name is not empty, so a normal start does no scan. The per-class guards that are not about the name stay where they are, such as IsDataAware() and breakType_ != btDataField, because they differ between classes. The empty-name check moves into the lookup.

Edge cases. A missing owner now gives an empty list rather than an early return, and the result is the same: nothing gets linked. An already-linked pipeline is still never replaced. Null entries in the list are skipped. Groups and printables will now match through cls::SameText instead of SameTextNoCase. I still need to confirm that both ignore case the same way, so that existing reports keep resolving.

Tests should cover several things. Loading a stream whose DataPipelineName differs from the pipeline's name only in case should link the pipeline in the report, a detail band, a data-field group and a data-aware printable. An empty or unknown name should leave the pipeline null. An existing link should survive resolution. StartJob should pick up a pipeline added to the owner after loading. Writing out DataPipelineName should round-trip the current pipeline's name, and the stored flags should match the values each class passes today.